The data writer can already produce a game data file, but it has no way to produce a database. A database is a ".dat" file holding type entries with their rows, paired with a ".project" file holding the type, field and data names plus the per-field definitions. Tools and tests need to generate both files from one in-memory description, so that databases can be created or round-tripped without hand-assembling bytes.

The header currently exposes DefaultGameDat, BuildGameDat and WriteFile, so game data has a content struct and a builder, but databases have neither. I want the same shape for databases: one content description shared by both files, a builder for each file, and a single call that writes base + ".dat" and base + ".project". The ".dat" goes through the framed-file path with its own FileKind::Database. The ".project" is returned as raw bytes with no frame. Each field carries both its numeric/text kind (for the .dat) and its name, text, option lists, flag and initial value (for the .project). Rows keep numbers and strings in separate vectors, in field order within each kind, because the .dat writes all numeric values first and then all text values. I pad missing entries with 0 or an empty string so that short rows still produce well-formed output.

The type header depends on Tag. Values of -2 or lower write the tag followed by DataNameSource. A value of -1 writes the tag alone. Anything else writes no tag, and the field count comes first. Field codes are 1000 plus the numeric index or 2000 plus the text index. For Version 0xC0 the project stops after AuxText. Tests should pin the exact bytes for each tag mode, the field codes, the row padding, the truncated 0xC0 project, and the Closing byte.